Moving one of the volume bar's sliders (music, mic, effect) writes straight into the model. Those changes never get an undo step, so the caption bar's Undo and Redo ignore them. Volume edits should go through the same edit path as the main window's other edits. A drag should become a single undoable step, still held to the box's limit, and the slider and value text should show what was actually stored.

Today VolumeBar::OnSliderMoved reads the limit parameter from the model, clamps the position to it, pushes the clamped value back into the slider, calls m_model.SetParam directly, and sets the value text. Because it bypasses any editor, nothing that listens for edits can see it. An undo history that subscribes to the ParamEditor would therefore miss volume changes. I could keep the clamp here and only wrap the SetParam. But the editor probably already enforces the limit for a control ID, and clamping in two places risks the two disagreeing.

So the VolumeBar constructor takes a ParamEditor& and keeps it. The slider handler calls m_editor.SetControl(bar.sliderId, position), relying on the editor to hold the value to the limit. I should confirm it does. Afterwards I read back the stored value, move the slider only if it differs, and show the stored number rather than the requested position. Whoever constructs VolumeBar has to pass the editor, and the header comment needs to say edits go through it. A test should drag a slider past the limit, then check that the slider and text show the limit, that one undo restores the pre-drag value on the box, and that redo sends the last value.